The panel screenshot tool renders every panel except the calendar as it looks mid-reminder, with a day picked. The calendar panel is now gaining a repeat button, so its artwork needs reviewing without clicking through the program. The tool should also save a calendar-with-chosen-day image.

Today the panelshots tool builds the main window and saves a PNG for each panel state it knows. The last one brings up "fraNastroiki", draws the settings menu and saves settings-menu.png. Nothing captures the calendar. That now matters because the calendar panel is getting a repeat button placed between the accept and delete buttons. Its look, and whether it fits that gap, can only be checked by opening the program and walking through the steps of making a new reminder. I'll add one more block in the same style as the others. It finds the CalendarPanel child, shows the "fraCalendar" panel, and calls cmdCalen_Click and ShowChosenDay so the picture matches the third step, with a day chosen. Then it saves calendar-day.png. For that to compile, calendarpanel.h has to be included, and those two methods need to be callable from outside the class, which I still need to confirm.

Like the settings block, the new one is guarded: if no CalendarPanel child exists, the tool skips it instead of crashing. I'll leave the repeat rule unset, so the image shows the button in its default, uncoloured state. This is a visual-check tool, so no automated test covers it. The calendar panel's own tests already exercise the repeat cycling.